On processors with AVX-512, the marking kernel currently runs one AVX-512 register of doubles per group, even though two registers measure better. SSE2 and AVX2 already use two registers each. AVX-512 machines should run at the width that is measured best for them, so they are not leaving integration speed unused.

Today chosenKernel picks widths by processor feature. SSE2 runs two registers of doubles. The avx2 branch runs Kernel{8, markAvx2<8,…>}, which is two AVX2 registers. The avx512f branch also returns width 8 with markAvx512<8,…>, and 8 doubles fill only one AVX-512 register. The comment justifies this: wider lanes help the integration only a little, a batch's last group leaves more lanes empty, and a small batch spreads over fewer threads. I'm moving AVX-512 to width 16, two registers, in line with the other kinds. I'm keeping the same template and only changing the width argument, so the same source is still compiled per processor kind.

The comment needs to say two AVX-512 registers. It should no longer claim that small batches lose threads, and it should keep the point that going wider still gains little and leaves more lanes empty. I should check that markAvx512 and any group buffers accept W=16. That probably means the code that sizes Group, and the code that handles a final partial group, where a group can now hold up to 16 items. A test should pin the result for the AVX-512 kernel against the scalar or AVX2 kernels. It should include batch sizes that are not multiples of 16 and batches smaller than one group.